The header comment of the search's priority queue no longer describes how the queue works. It says buckets are a millisecond wide and that the bucket in hand always gets a heap. Readers need an accurate description of bucket width and of one-entry buckets to reason about its order and cost.

The comment explains that keys are times in seconds, taken out in nearly rising order. The queue sorts them roughly into buckets, keeps a binary heap of only the bucket in hand, and holds keys beyond the ring of kBuckets in a separate heap. The stated width of a millisecond and the implied heap for every bucket in hand are what I'm correcting. The queue should have quarter-millisecond buckets. Most buckets then hold a single entry, and a bucket like that needs no heap. I'll say so in the parenthesis next to the hand heap. I still need to check that the bucket-width constant and the single-entry path in the code agree with this wording before I settle it.

The exactness argument stays as written. It depends only on every entry in a bucket ahead having a larger key than everything in hand, and that holds for any width. A one-entry bucket is a trivially ordered hand. A narrower bucket means the ring probably reaches less far ahead in time, so more keys may wait in the overflow heap. That is a cost question, not a correctness one. A test should pin down that pops come out in exact key order, with ties broken by the graph. It should cover keys that share a bucket, keys that sit alone in a bucket, and keys beyond the ring.